The profile-list calls report problems two ways. The check returns a bare string that is empty when all is well, and the write returns a SaveResult. Callers cannot tell a name or path that cannot be stored from a failed disk write. These calls should report through the same status the other loaders and savers are moving to, with a distinct kind for each failure.

Today CheckSearchProfile returns a std::string. It is empty when the entry can be stored, and otherwise names the fault: a TAB or line break in the name, a line break in the path, or a path that begins with whitespace. WriteProfileList wraps that string into a SaveResult{false, "cannot save FILE: ..."}, and it returns WriteFileAtomically's SaveResult as is. Both kinds of failure come back as the same false-plus-text, so a caller has to guess which one it got. The profile, options and network-settings headers are all moving to Status. I want to follow that pattern here rather than add a separate kind field to SaveResult.

So the check returns kInvalidArgument with the same wording, or OK. The write returns kInvalidArgument prefixed "cannot save FILE: " and writes nothing. A failed write passes through as a Status, which the new header comment documents as kIoError. selectedPath still changes only on success. Every caller that tests a SaveResult or an empty string probably needs a look. Tests should pin the status code and message for each bad-entry case, and check that the file and selectedPath stay untouched when a bad entry is found.